Callers of shelf lists check whether a list is a store by casting to the store type. They do this to hold a single read across a fit, to release it so writers can continue, to cache classes during a batch, and to decide whether a reopened source is stale. That ties callers to the store type. Any list should be usable the same way, with each kind doing only what it needs.

Today the answerer uses dynamic_cast on sl::Store to release its read after a fit. It relies on the same cast, along with a separate catalogue flag, to skip reopening an unchanged source. The batch fitter casts too, wrapping a store in a ClassCachedStore that lives in a std::optional. Nothing holds the store's read at the start of an answer, so the fit and its neighbours might see different states of the list. I am adding virtuals with harmless defaults to ShelfList: BeginReading and EndReading, FollowsItsSource, and CachingClasses returning nullptr. Store and Catalogue override what applies to them. Store forwards to HoldReading and ReleaseReading, answers true for following its source, and returns a ClassCachedStore.

The answerer calls BeginReading after opening. On failure it reports the message and calls Forget. It calls EndReading only when a real list was used, never the empty fallback. The fitter's cached_ becomes a unique_ptr<ShelfList>. The ClassCachedStore reads the store, so the store must outlive it and stay unchanged meanwhile. Tests should cover four things: the read is held across one answer and released after it, a begin failure produces the error, an unchanged store is not reopened, and the cached view is used for a store but not for a memory list.